Every pytalnik-cli command that touches a bank wraps its own body in the same try/catch. It catches UserError and fb::Error, prints the message and returns 1. The copies have already drifted: one prints e.what() where the others print e.text(). A command that forgets the wrapper lets the exception escape the program. Failures should be reported the same way for every command, in one place, with exit code 1.

At present runDemo, runNew, runCheck, the versions command's run and the guarded helper each catch UserError and fb::Error themselves. Each prints the message through cli::err and returns 1. guarded also catches BadCriteria and returns 2 for it, and that case has to stay where it is. The repetition is the real problem. The copy in the versions command already differs by printing QString::fromUtf8(e.what()) instead of e.text(), and any new command has to remember to copy the block again.

The natural single point is main in the CLI entry file, where the loop finds the command by name and returns c->run(args). I wrap that one call in a try. On UserError or fb::Error it prints e.text() via cli::err and returns 1. main then needs the headers that declare those types, fb/Error.h and platform/Prompter.h, the latter probably being where pyt::UserError lives. I restructure the loop to skip non-matching names with continue, so the try encloses only the command's run. The "unknown command" path keeps returning 2.

In each command I remove the try blocks and leave the straight-line code. runDemo's failure branch still prints the quiet texts and returns 1, and makeDemoBank failing without throwing still returns 1 as before. The catch only lives in main, so a test that calls a run function directly now sees the exception rather than a return value, which is worth checking. The worthwhile test runs the binary against a missing or unopenable bank for several commands and checks for exit code 1 with the message on stderr. Separately, I also fold the duplicated tempTemplate and isolate test helpers into TestSupport.